The secure storage plugin costs every start of the app, including starts that never touch a stored secret. The program links libsecret directly, so libsecret, GIO and GObject are loaded at launch. On top of that, registering the plugin opens the Secret Service connection right away. Start-up should not pay for this. The Secret Service client should be loaded only when the first storage call arrives, and that first work should not hold up the window's first paint. Read, write, delete and keys should keep behaving as they do now. If libsecret cannot be loaded, callers should get the usual "unavailable" failure.

Right now the plugin calls libsecret and GIO/GObject symbols directly. That makes the dynamic linker load all three libraries when the program starts. registerSecureStoragePlugin also starts secret_service_get with the onServiceReached callback, so the session bus connection is set up while the window is being built. Each handleCall then either proceeds with the link's cached service or asks for it again. So start-up pays twice: once for loading the libraries and once for the connection, even when the user never reads a secret.

The fix is to resolve every libsecret, GObject and GIO entry point through the project's lazy library helper, the same way the keychain code and the libcrypto users are being moved over. I'll keep a lib namespace with a function-local static Library for "secret-1" and one KIVO_LAZY_FUNCTION per symbol actually used. That covers the search, store, delete, get-secret, item and session calls, plus g_object_ref/unref, g_dbus_error_quark and the g_dbus_connection/proxy calls. Keeping the same names under lib:: means the call sites barely change. The symbols that matter here are the ones that create a link-time dependency. Header macros are a catch. SECRET_SERVICE(), G_DBUS_CONNECTION() and G_DBUS_PROXY() are checked casts that reference the type functions, and G_DBUS_ERROR expands to g_dbus_error_quark(). Any of them would pull the library back in at load time. So the error domain check becomes lib::g_dbus_error_quark(). The service cast becomes a plain static_cast helper, asService. The connection becomes a reinterpret_cast. The proxy becomes &service->parent, since a SecretService starts with its GDBusProxy parent. g_object_ref is wrapped in refObject because of how the macro form of the name expands.

I'll drop the eager secret_service_get at registration and remove onServiceReached entirely. Loading is now deferred to the first call. A new reachService function uses the cached service if there is one, fails with kSecureStorageUnavailable if lib::secret().load() fails, and otherwise calls secret_service_get. Those first calls tend to come in while the window is being shown, so handleCall pushes reachService through QTimer::singleShot(0, ...) when no service is cached yet. The dlopen and the connection then happen after the first paint that is already queued. When the service is already cached, handleCall still calls proceed directly.

Some edge cases. Several calls can arrive before any service exists. Each one issues its own secret_service_get, and onService only stores a reference when link->service is still empty, which still prevents a double store. A load failure has to finish the operation, or it leaks, so reachService calls finish(op) after fail. g_hash_table_*, g_strfreev, g_variant_new and g_clear_error stay as direct GLib calls. I should probably check that GLib itself is already linked by Qt, so calling those directly doesn't bring in anything new. ServiceLink's destructor now goes through lib::g_object_unref. That is fine because a service can only exist after a successful load.

Other code needs the same treatment. The keychain code uses libsecret synchronously. The keychain, network and settings code uses libcrypto and now needs lazy RAND_bytes, BIO and X509 functions, and replacements for macros like BIO_get_mem_data. The build then has to stop linking libsecret, or the whole effort does nothing. That needs a look in the build files.

A test should check that no startup path in the program needs libsecret. That would show up as no NEEDED entry for it, or as the library not being loaded after registration. It should check that the first read, write, delete and keys calls still succeed against a running Secret Service. It should check that a missing library turns into kSecureStorageUnavailable rather than a crash or a hang. And it should check that concurrent first calls all complete and end up sharing one cached service.